Copying a selection only one column wide, or a single cell, in the course editor should give a usable clip, just as larger selections do. Pasting it elsewhere must carry the dot and the cell's walls across and leave the walls on both sides of every shared edge agreeing. Narrow selections are common when touching up a course, so they must not fail.

The existing copy-and-paste test only covers a multi-cell block. I suspect a degenerate area goes wrong somewhere along the path: a one-column selection made with CellArea, or a one-cell rectangle such as {2, 1, 2, 1}. The likely cause is an exclusive bound or an empty-area check in CellArea, CopyCells or PasteCells treating width 1 as zero. That still needs a look. Whatever I change, the bounds stay inclusive, so a rectangle whose left equals its right is one cell wide. The corners may also arrive in either order, as with {1, 3} then {1, 1}, and the area has to come out the same.

For a single cell, every edge is an outer edge of the clip. Pasting has to reconcile all four walls with the destination's neighbours, or WallsAgree fails. The test pins this down on a fresh Corner() document. The column clip must be width 1 and height 3. PasteCells of the one-cell clip at {7, 5} must succeed. The dot must arrive there, Mask at {7, 5} must equal Mask at {2, 1}, and the walls must still agree afterwards.